Every control carries its own margins, padding and constraints objects, and this costs memory in large modules where most controls keep the defaults. These objects should be created only when first asked for, and streaming should stay correct. In particular, a descendant form written against its ancestor must still write its differences for these nested properties.

Today TControl builds FMargins and FConstraints in its constructor, and TWinControl builds FPadding in its own, the margins and padding each with an OnChange lambda that realigns. The plan is to create these objects on first access, with Changed() made virtual so that padding realigns the control itself. The writer must not be the thing that creates them, so the published Padding on TForm needs a Stored predicate, IsPaddingStored, to match TWinControl's Padding and TControl's Margins. TForm re-declares Padding, so it does not inherit the predicate and needs its own. Otherwise the writer would read Padding() on every form and create the object just to compare it.

The tricky case is writing against an ancestor. A descendant may put a value back to its default while the ancestor changed it, or change a value while the ancestor's object was never made. The stored predicate must not suppress either of these. A test should read the same text into an ancestor and a descendant. It should check that an untouched panel reports nothing stored, then change the descendant's Margins.Left back to 3, Constraints.MinWidth to 0 and Padding.Top to 4, and check that all three are written.